When a sheet's data fills it to its very last row, the batch run's summary line still says it finished at the "fin de los datos" and points at a data end that lies beyond the sheet. It should instead say the run ended at the end of the sheet, so the message matches what actually happened.

Right now, for a completed run, BatchSummary always builds the reason as AtRow("terminó", lastRow) followed by ": fin de los datos (" + DataEnd(page) + ")". That fits the usual case, where the run reads past the data and then stops on empty rows. Once ContinueLoop stops at row_ > workbook::kMaxRows, though, a sheet filled with data completes with lastRow equal to kMaxRows and no empty rows read. Saying "end of the data" there is misleading, because the stop comes from the sheet having no more rows. So I branch on result.lastRow >= workbook::kMaxRows, which is why I include CellReference.h, and print ": fin de la hoja" instead.

DataEnd returns something that needs wrapping in std::string for the ternary's types to line up. The Cancelled branch and the other RunEnd branches stay as they are. The frame test now covers a full sheet and expects no skipped rows and lastRow == kMaxRows. A summary test should probably also check that the full-sheet case gets the new wording.